Several source files fail the project's formatting check, and this one is among them. Its includes are out of alphabetical order: "core/policy.h" sits before "base/unique_fd.h". Some calls and signatures are also wrapped at a narrower width than the configured column limit allows. The goal is for the file to come out unchanged when the formatter runs over it. Reviews and diffs then carry only real changes, not whitespace churn, and the format check can pass. Behaviour must stay exactly as it is.

Right now the file puts "core/policy.h" before "base/unique_fd.h". Sorted includes would put every base/ header first. A few constructs are also broken across lines at a width narrower than the wider column limit in effect now. These are the replace_file signature, the expression that builds the temporary name from the parent path, filename and ::getpid(), and the tr_format error in run_init that refuses an existing config.toml unless force is given. The same kind of reflow is happening in other files, so I treat this as running the formatter over the tree, not as hand edits.

I apply the formatter's output as is. I don't pick a layout by hand, because hand choices would drift on the next format run. The parameters of replace_file now fit on one line. The temporary-name expression moves after the assignment and stays whole. The tr_format arguments wrap after the English string. None of the tokens change. The O_EXCL | O_NOFOLLOW write, the unlink of the temp file on failure, the English and Italian messages and the force check all stay the same. Only sorting the includes could change anything, and only if a header relied on include order. That probably doesn't happen here, but a build confirms it. As a test, I would check that the project still builds and the existing tests pass, and that running the formatter over the file a second time changes nothing.